The main window's title bar always names the weekday and month in English, for example "Sunday - 06 Dec", even when the user's system runs in German, French, Italian or Spanish. That looks out of place next to a localised interface. The day and month names in the title should follow the user's locale, and an English locale should keep giving English names.

Today main_window_caption builds the title from the identity, the version, the access level and a timestamp. The existing TitleBar test expects English names such as "Tuesday - 05 Mar 2024", so the weekday and month are probably formatted with a fixed English or C locale. A French or German user therefore sees an English date in the title. The platform layer already keeps the date formats, reachable through platform::date_formats(), and it can take them from a platform::SystemInfo through use_system_formats, including a locale_name. The cleanest fix is to let the caption use the locale recorded there instead of a hard-coded one. Formatting with QLocale::system() would be harder to test, and it would ignore what the program was told about the system.

The test should set the locale through use_system_formats for de_DE, fr_FR, it_IT, es_ES and en_GB. For each one it checks that the caption for 6 December 2026 contains the expected day and month, such as "Sonntag - 06 Dez" or "dimanche - 06 déc". French, Italian and Spanish use lower case here, and the month is short. The test has to save and restore date_formats() so that other tests still see English. It also clears definitions_table and resets shell state, as the existing test does.